Sending a program to the machine goes wrong when the program file is saved as UTF-8. The byte-order mark at the start of the file goes out to the machine as if it were program text. "DoNotSend" and "SendTo" only match when the program is in Windows-1252, so a non-ASCII skip or stop character in a UTF-8 file is silently ignored.

An EIA translation error aborts the transfer without saying which line or character caused it. While the machine holds the line through its handshake, the window gives no sign of it.

Programs in either encoding should be sent correctly, and the user should be told why a send stalls or stops.

Today `readTxdSettings` turns "DoNotSend" and "SendTo" into Windows-1252 bytes once, and `send` feeds the file's bytes straight into `TxdLineReader`, byte-order mark included. `txdSkipLine` looks at the first byte after leading blanks and compares it with `doNotSend` only when that is exactly one byte. A character such as "§" written in a UTF-8 program is two bytes, while the setting holds the one-byte Windows-1252 form, so it never matches. "SendTo" has the same mismatch. The bytes are fine on each side; they are simply not in the same encoding.

I don't want to re-encode the program, because its bytes must reach the machine unchanged. So I keep the two settings as text (`doNotSendText`, `sendToText`) and encode them for each program. The encoding comes from `textEncodingOf` on the file, and a small function builds the options from the settings and that encoding. `s.options` stays in Windows-1252 for callers that still use it. A "DoNotSend" of more than one code point becomes empty, since it can never match a single leading character.

`txdSkipLine` now checks `startsWith` and accepts either a single byte or one complete, valid UTF-8 sequence whose length agrees with its lead byte. `txdProgramBytes` removes the mark before the line reader sees the data, so `fileLength` and progress count only program bytes. The frame code will use the same helper when it concatenates files, because each file carries its own mark.

When an EIA translation fails, the user needs to know where it failed. I track the line number and a decoded copy of the line, capped at 300 bytes, only while sending program lines in EIA mode. That way the leader and trailer, sent with `currentLine` at 0, keep the old short message. The bad byte may be the lead of a UTF-8 sequence whose tail lies past the end of the block, so I take only the bytes available and decode them in the program's encoding. The message also shows them in hex. `stoppedByEia` and `failedLine` let the window keep itself open and say which line stopped the send instead of closing.

For the held line, `waitIdle` polls a `LineHold` through `watchHold`, at most every 250 ms so busy loops don't hammer the port. Panel 3 changes only when the state changes: it shows the hold text (XON/XOFF or hardware) and `rateText` again once the line is free. After a successful `write` while the line is held, I force a look so the panel clears at once. The hold state and the line fields are reset at the start of each `send`. I also record `dataBits` from the settings for the window's pre-send check of characters the line cannot carry.

Tests should pin down several cases. `txdSkipLine` must match a two-byte UTF-8 "DoNotSend" at the line start, reject an invalid or truncated sequence, and still handle a single byte and the "'" comment. `txdOptionsFor` must give UTF-8 bytes for a UTF-8 program, Windows-1252 bytes otherwise, and an empty "DoNotSend" for multi-character text. `txdProgramBytes` must strip exactly three mark bytes and leave other data alone. An EIA failure on a given line must report that line number and the character's hex bytes, and set `stoppedByEia`.